When several mapping arrows from the same source table feed one CDM field, which arrow counts as the later one is decided by column name. It should follow the order of the columns in the source table, as the mapping document lists them. Source feeds and variable resolution should follow that same order, so that a variable two arrows both name resolves to the later arrow's value.

Today chainBefore sorts arrows into a field by source table name and then by the name of the first field in the chain. That is alphabetical, so a column named "b" listed before "a" still counts as the later arrow. The rule language says a later arrow wins where two name the same variable, which makes this order user-visible. Also, mappedInputFields_ merges every arrow's preserved variables by name into one list, losing which arrow named each. That means the field's logic cannot choose the later arrow's variable.

I'll order arrows by table name and then by the column's position in its table's field list. I'll sort stably so that arrows from one column keep the document's order. The unplanned source feeds built per row need the same order, so in the header I'm declaring a static inColumnOrder helper for them. I'll also keep each arrow's variables separately in arrowVariablesByArrow_, so addFieldLogic can look them up from the latest arrow first. A test should map two columns listed out of alphabetical order, both naming the same variable, and check that the later-listed column's value wins.